Fee results such as the tender agency fee, the supervision base price, the benchmark price and the charged fee show only a bare figure. Their working ends at the computed number. Users who fill in payment documents must convert that figure to yuan by hand and write it in Chinese capital form, which invites mistakes. Each money result's working should end with the amount in yuan figures (小写, such as ¥140,250.00) and in capitals (大写, such as 人民币壹拾肆万零贰佰伍拾元整). The result's context menu should also let users copy either form directly.

Today the calculators pass the caption and the working text straight to WriteResult. For the supervision steps the benchmark working ends at "= 14.025" and the charged fee working at "= 11.22". The tests check that by splitting the working into lines and comparing the whole list. Nothing in the working shows the amount as money. The figure 14.025 corresponds to ¥140,250.00, so the caption is evidently a count of ten-thousand yuan, and a reader has to do that conversion and the capital wording alone.

The money-specific formatting belongs in the shared yuan_amount code that the calculators will include. Each money call site will wrap its caption and working in one MoneyResult helper, so every fee result gains the same two closing lines without each working function changing. That keeps TenderFeeWorking, BasePriceWorking, BenchmarkWorking and ChargedFeeWorking focused on the arithmetic. The context menu gains its "复制小写金额" and "复制大写金额" actions from the same conversion, read from the caption. When the caption cannot be written as yuan, both actions are disabled. An amount that is too large gets a tooltip explaining that it exceeds the capitals' range.

In this test file, the tender and base-price tests check the arithmetic lines of many bands and segments. Repeating the exact yuan lines in each of them would duplicate what the yuan_amount tests already cover. So I want a helper that checks the working has at least three lines. It also checks that the second-to-last line starts with "小写：" and the last with "大写：人民币", then drops those two lines. That way TenderWorking and BasePriceLines keep returning only the arithmetic, and the existing expectations stay as they are. The check uses EXPECT rather than ASSERT, and the lines are only trimmed when there are enough of them, so a short working fails cleanly instead of indexing out of range.

For the supervision walkthrough I'd rather pin the full text once, end to end. The benchmark working should end with "小写：¥140,250.00" and "大写：人民币壹拾肆万零贰佰伍拾元整". The charged fee working should end with "小写：¥112,200.00" and "大写：人民币壹拾壹万贰仟贰佰元整". The caption itself stays "11.22".